The end credits don't read the way they were written. Wherever the text calls for a comma, a period appears, so sentences break in odd places ("THE WINDOW COMES FROM FREEGLUT. THE EXTENSIONS FROM GLEW."). The tool credits use dashes where parentheses belong, and "STILL READING" ends in an exclamation mark instead of a question mark. The credits also say the letters come from the DSEG font, but the show's text is now set in a font of our own. Please restore the intended punctuation and make the font credits accurate, so the scroller says what we actually mean and credits the right tools.

The `credits_lines` table holds every line of the scroller as a fixed string, and its trailing comments number the lines. Throughout the prose, clause breaks that should be commas are periods: "LISTS. MATRIX STACKS AND QUADS.", "EVERY SCENE. EVERY NUMBER. EVERY COLOUR.", "NO. REALLY", "GO ON. PRESS ESCAPE". Lines 26 to 28 set the tools off with dashes ("-GCC AND CMAKE-"). Line 157 ends in '!'. These look like substitutions for characters the text font could not draw. Now that the show prints with a font that carries commas, parentheses and the question mark, the substitutions can go.

I can't swap every period for a comma. Real sentence ends have to stay: "THE SAME MOMENTS.", "NUMBER. WHEN THE PROGRAM LOOKED", "START WITH THE MUSIC. LET IT BE", "BACK. CHANGE WHAT DOES NOT FIT.". So I read each passage as prose and change only the breaks that join clauses or list items. That covers the tools paragraph (FREEGLUT, GLEW, SDL_IMAGE, LIBMPG123 AND SDL), the "KEEP GOING TO PARTIES, KEEP WATCHING" run, "SEE YOU AT THE NEXT PARTY, IN FRONT OF THE BIG SCREEN." and the deliberately too-wide lower-case line 320. Line 56, the wide CMake line, gets its comma too.

The font credit needs rewording, not just punctuation. Line 28 becomes "LETTERS (FREETYPE AND FONTTOOLS)". In the tools paragraph, "THE GLYPHS FROM FREETYPE AND THE DSEG FONT." becomes "...FREETYPE AND A FONT OF OUR OWN.". I keep each edited line the same width as the line it replaces: 37 characters for both 28 and 121. That way any centring or layout assumption still holds. The existing `FollowTheLayoutLineByLine` test still needs a look to see exactly what it checks about widths and case. Only the one lower-case line changes, and its case stays the same, so the `lower_case_lines` bound should be unaffected.

Other parts of the project move with this. The font's licence text changes owner, and the asset test that checks the licence text has to change with it. The title plate pictures are still generated with Debian's DSEG7, so the picture tests should name that font file explicitly instead of `digital-7.ttf`. Otherwise regeneration would no longer match byte for byte. The glyph test's baseline tolerance also needs to fit the new font's '8', which may sit a few pixels under the baseline. The asset test that walks the printed characters through `FT_Get_Char_Index` is probably what guarantees the font has ',', '(', ')' and '?'. I should confirm it covers every character in `credits_lines` and not a fixed sample.

For a new test, I want to pin down the structure of lines 26 to 28, not their exact wording. Each line should contain an opening and a closing parenthesis. Some non-space text should come before the opening one, and the pair should not be empty. Nothing but spaces should follow the closing one. That catches a return to dashes and still lets the tool names be edited later. On top of that, I'll add two spot checks for the punctuation that drove the change: line 37 contains a comma, and line 157 contains a question mark. SCOPED_TRACE on the loop index will say which credit line failed.

I'll leave the rest of the table alone. Lines like "-.-" keep their dashes because those are decoration, not substitutes. Line 149 becomes "2 SHEETS, 20040 PARTICLES", where a period between two numbers would read like a decimal point. That is exactly the misreading these edits remove.